The software and OpenGL renderers each carry their own copy of the 3D recording glue: a private polygon renderer, a prepare step that sets up matrices, draw mode and colour, and near-identical wrappers for drawing polygons, scene layers, models, skinned models and vertex buffers. The copies have already drifted: vertex-buffer drawing is validated differently in each, and GL marks a different buffer as changed depending on the entry point. Recording should behave the same in every backend, with each backend stating only how it treats faces: projected and clipped, or kept in model space.

Right now this file owns a static PolygonRenderer and five wrappers. SW_DrawPolygon3D, SW_DrawSceneLayer3D, SW_DrawModel and SW_DrawModelSkinned all go through Prepare. Prepare calls SetBuffers, derives DrawMode from the bound scene, turns on projection and clipping only when a scene is bound, stores the model and normal matrices, and sets CurrentColor from SW_ColR/G/B. SW_DrawVertexBuffer does not use Prepare. It validates the current scene and the source buffer itself, then assigns VertexBuf, BoundScene, the view and projection matrices, DrawMode and the same colour by hand. The bind and unbind vertex-buffer slots get do-nothing stubs. The GL backend has the same structure with different details, so any fix to one path has to be made twice, and the copies have already drifted apart.

The only part that really differs between backends is how the renderer is configured before faces are recorded. Software wants faces projected and clipped when a scene is bound, and coloured from its own colour state. GL wants them left in model space and unclipped, with face culling taken from the scene, colour from Graphics::BlendColors, and the target buffer marked changed. Everything else can live in one place: resolving buffers, the draw-mode, model-matrix and normal-matrix setup, and the vertex-buffer validation. I'll put it in a shared recorder. The recorder holds the PolygonRenderer plus a per-backend hook that receives the renderer, and it can fill the GraphicsFunctions slots directly. The slots are plain function pointers, so the fill can't capture state. Making it a template over a reference to a static recorder gives each backend capture-free entry points without hand-written wrappers. I could keep per-backend wrappers and only share a helper, but that keeps the five near-identical functions per file that caused the drift.

With that in place, the software hook shrinks to setting DoProjection and DoClipping from whether a scene is bound, plus CurrentColor. SW_BindScene3D still copies ClipPolygons and builds the frustum planes, but on the renderer inside the recorder. SW_Set3DFunctions keeps MakePerspectiveMatrix, BindScene3D and DrawScene3D, and lets the recorder fill the rest, including the bind and unbind vertex-buffer slots the stubs used to cover.

Edge cases come from the two vertex-buffer paths, which disagree today. Software requires the scene to be Initialized and to have a Buffer. GL checked Initialized through BoundSceneInUse, and it also required a Buffer. The shared path should reject an out-of-range index, a missing or uninitialized scene, a scene without a Buffer, and a source with no faces or vertices. Because the hook now runs for vertex-buffer draws too, software vertex-buffer drawing keeps projection and clipping on, since a scene is always bound there. GL used to mark the source buffer changed after a vertex-buffer draw. It should instead mark the buffer actually written: the scene's buffer when one is bound, otherwise VertexBuf.

Outside this file, GL loses its own renderer and wrappers in the same way. Graphics can then drop its null checks on these slots, which only works if every slot is always filled. That probably means GraphicsFunctions needs non-null defaults, and plain vertex-buffer create and delete functions should back CreateVertexBuffer and DeleteVertexBuffer. A ResetState that restores Internal to a default GraphicsFunctions also depends on those defaults being callable. I still need to check that every backend, including any I haven't touched, fills or inherits each slot.

Tests should pin down several things. In software, a polygon drawn into a bound scene comes out projected and clipped. A vertex-buffer draw into a scene without a Buffer, or from an empty source, records nothing. GL faces stay in model space and leave the scene's buffer marked changed for every entry point, vertex-buffer draws included. Binding and unbinding vertex buffers in software are harmless no-ops. Drawing before any backend has set up its slots must not crash.